The hiscore screen draws player names with accented or other non-ASCII characters wrongly. Names are stored as one byte per character in the Windows 1252 code page, but the screen expects UTF-8. Scores of 2^31 or more also show as negative numbers. Both should display correctly.

TTextWriter::Out passes its string straight to C.TextOut. The canvas draws UTF-8, but a name read from the settings is 1252 bytes, so something like "Jürgen" arrives as a lone 0xFC byte and renders as garbage. Every text that reaches Out is either ASCII or such a name, so converting once in Out covers them all, and ASCII passes through unchanged. Converting at each name lookup instead would leave other callers wrong. I'll add an AnsiToUtf8 helper next to the settings code. It maps 0x80–0x9F through the 1252 table and the rest as Latin-1, and it turns the five unassigned bytes into "?".

The score line formats with %.10d after a cast to int32_t. The table sorts scores as unsigned, so values of 2^31 and above print as negative. Switching to %.10u with an unsigned cast fixes that. A test should pin down ASCII passthrough, a Latin-1 letter, the euro sign, 0x9F, NBSP, 0xFF, the unassigned bytes, and the empty string.